The C++ sources mix layouts. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing an argument re-indents every following line. Braced initializer lists have no inner spaces. Trailing comments are padded into columns that break when a neighbouring line changes. Constructor initializers share a line with the signature. I want the whole codebase in one mechanically applied style, so diffs show only real edits and reviewers stop commenting on layout. Nothing the program does should change: same menus, same toolbar, same actions, same tests.

Today the menu and toolbar setup is two constant tables, DefaultMenu and DefaultToolbar, written as tight braced rows like {1, 0, "&Archivo", ...}. The calls into QVMenuBar::AddMnu and QVToolBar::AddBtn continue their argument lists with deep alignment under the opening parenthesis. The same habits run through the menu bar and toolbar classes, the grid column struct, FieldDef and the grid panel test. There, trailing comments are padded into columns, constructors put ": QObject(parent)" on the signature line, and QStringList literals are written without inner spaces. The layout depends on whoever last touched each line, not on a rule.

This costs effort because alignment-based indentation is fragile. If startBuild or AddMnu gets a longer name or one more parameter, every continuation line moves, and the real change is buried in whitespace. Padded trailing comments behave the same way: lengthening one member such as widthChars in the Column struct re-pads its neighbours. The fix is to pick rules that don't cascade and apply them everywhere in one pass, rather than patching files by hand as they are touched.

The rules I'm settling on follow from that aim. Continuation lines get a fixed extra indent of four spaces instead of aligning to the bracket. Braced lists get a space inside each brace, so the table rows read as { 1, 0, "&Archivo", ... } and test literals as QStringList { ... }. Trailing comments get a single space before the slashes. Constructor initializer lists move onto their own line with the colon leading. I considered keeping bracket alignment and only fixing the outliers, but that keeps the cascade problem that motivates the change. Hand-formatting also won't hold over time, so the rules should probably live in the project's formatter settings and be applied by the tool across all sources at once, in this file as in the others.

A few cases need a look after running the formatter. With alignment gone, some previously wrapped signatures now fit on one line: QVToolBar::startBuild joins up, and so does the QVMenuBar::startBuild declaration. Lines that were already at the column limit may now wrap. The KeyRelease postEvent in RunStandardAction's Qv_index / Qv_search branch breaks after the opening parenthesis. The nested initializer for the PanelGrid columns in the test reflows into a different shape. None of this touches tokens, but the PanelGrid initializer is nested enough that I want to confirm its element grouping is unchanged.

Nothing outside layout changes. The DefaultMenu rows keep the same item numbers, parents, captions, ids, shortcuts, separator and checked flags. The DefaultToolbar rows keep the same ids, tips, bitmaps and separator flags. The loops in BuildDefaultMenu and BuildDefaultToolbar pass the same arguments in the same order. The Latin-1 and UTF-8 conversions are unchanged. Any files I haven't opened yet will still need the same pass so the style is actually uniform rather than per-file.

Since there is no new behaviour, no new test is called for. The existing suite, including the grid panel test with its expected name lists, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. What is worth pinning down is that the style stays applied. Probably the best guard is a formatting check that fails when a file deviates from the configured rules, so the next edit to AddMnu's signature doesn't reintroduce hand alignment.